Call numbers and names that the simulated exchange reads back from another process's state file are passed through exactly as bytes. When those bytes are not valid UTF-8, they reach the rest of the app as broken text. Every telephony provider should hand over valid UTF-8, so the exchange must turn non-UTF-8 bytes into their Latin-1 characters. The test should check for this.

Right now the store test writes an odd number, every byte of it, through another process and expects `back.Find(a)->call.number` to equal those raw bytes after `Refresh()`. That holds because `ExchangeState::Parse` only unescapes fields 5 and 6. The same goes for `Ring`, which moves its strings in untouched. The other providers are moving to the rule that names and numbers leave the provider as valid UTF-8, and the sim exchange has to follow. So I am making `Parse` and `Ring` run their text through `Utf8Text::Repaired`. Well-formed UTF-8 stays as it is, and any other byte becomes its Latin-1 character. I am not rejecting or dropping bad bytes, because the state file comes from another process and a caller's number should still show.

In this test the expectation becomes `Utf8Text::Repaired(odd)` rather than `odd`, and the comment changes from bytes to characters, noting the Latin-1 fallback. The name, "tab\there\nnewline\\", is plain ASCII and should come back unchanged. That shows repair leaves tabs, newlines and backslashes alone and only changes invalid bytes. The test also needs to include `platform/Utf8Text.h`. The part that checks the connected call's state and owner pid stays as it is.